When the map viewer's database reads fail, it should not fail silently. This covers reading the cemetery caption when the window opens and looking up the grave behind a clicked cell. The viewer should tell the user which read failed and still show the map under its default "Zelmora Map" title. A clicked cell's location should still appear even when its grave details cannot be found, so the map stays usable despite a damaged or renamed table.

The viewer runs three database reads. One fetches the cemetery name for the caption when frmViewMap is built. Another runs when a cell is clicked: it parses the cell text into section, lot and grave, then queries zel to fill in the name. The colouring pass on show also touches zel. I want each failing read reported through the message box with the error text, so the table name ("cemetery" or "zel") appears in the message. After reporting, the window keeps its own caption "Zelmora Map", still shows the grid contents, and on a click still writes the location into txtLocation while leaving txtName empty. The colouring failure should stay silent, because it runs over many cells and would otherwise flood the user. The click lookup should report just once per click. The map editor needs the same treatment for its caption: report, keep "Map Editor" and keep editing. The editor work also covers showing over-long section and grave parts whole without cutting them.

The test renames cemetery to cemetery_gone and expects exactly one info message on construction, plus the default title and cell text. It then renames zel, shows the window, processes events without expecting a message, clicks a cell and expects one more. After closing, ZEL1.PendingQuery should still hold the select on zel for cemeteryid=4 and section A, so the query built for the click is still the same one. The test renames both tables back at the end so later tests see a clean database.